The identification scene runner only renders screenshots for the "identifikace", "zamestnavatel" and "zoos" scenes; any other name returns -1. Two more dialogs in the identification workflow also need visual checks: the code-list picker used from the ZOOS editor, and the collective-agreement notes (memo) window. The runner should accept the scene names "ciselnik" and "poznamky" and render each of these dialogs against the delivered database with realistic content. Both must respect the minimum-size option, so their layouts can be compared like the existing scenes.

RunIdentificationScene currently checks the scene against three literal names with chained comparisons, and rejects anything else with -1. After loading the delivered database it dispatches to the identification form, the employer editor, or, by falling through, the ZOOS editor. That editor's path calls TFormZOOSEdit::LinkCodeLists(data, true) and locates ID_SVAZ 1 in TblSVAZ. I replace the chained comparisons with a static QStringList of allowed names, so adding two more stays readable and the guard remains one check.

For "poznamky" the memo window needs something to display. I append a row to TblKS and set its MEMO field to a short two-line Czech text with diacritics and an en dash, which exercises wrapping and text rendering. I handle this branch before the code lists are linked, since the memo window probably does not depend on them. For "ciselnik" the picker, TFormODVINTER2Edit, relies on the same linked code lists and SVAZ positioning as the ZOOS editor. So I place its branch after that setup rather than duplicating it. Once grabLater returns I call LinkCodeLists(data, false) so the picker path undoes the linking it did. The existing ZOOS branch is left as it is.

Both new branches apply minimumSizeHint when minimum is set, then show the window and grab it, matching the other scenes. The new headers form_codelist_pick.h and form_ks_memo.h have to be included. Scene-name handling elsewhere, such as any command-line help or test list, probably needs a look too. A test should check that both new names produce an image at normal and minimum size, and that an unknown name still returns -1.